Several pages repeat the same few lines that colour the page background and text from the theme, and in some cases the app bar too. The copies have already drifted: some set white button text on the app bar and some do not. I want one shared way for every page, this privacy page included, to apply its theme colours, so the pages stay consistent.

Today PrivacyPageWidget::build() copies its own palette, sets Window to primaryBackground and WindowText to primaryText, and applies it. It then reuses that local QPalette for the scroll viewport and, when m_requireAccept is set, for the footer. SettingsWidget, ServerSettingsWidget and PlaceholderPage repeat the same page lines and also colour their m_appBar. Only PlaceholderPage sets ButtonText to white on the bar. I am putting this into one helper next to applyTextStyle. It takes the page, an optional app bar and the theme. The privacy page has no app bar, so it passes null and the helper stops after setting the page palette.

Once the local palette is gone, the viewport and footer need the same colours some other way. I take palette() after the helper has run, which holds the same Window and WindowText values the local copy did. Moving the ButtonText setting into the shared helper means the settings and server settings bars now get white button text too. That is the consistency I want, but those bars need a quick look to confirm nothing regresses. A test should check that after a theme change the privacy page, its viewport and its footer show primaryBackground and primaryText, and that a page with a bar shows primary and white ButtonText.